When a shipped database file is copied into the database folder, only the main ".db" file is taken; any companion beside it (such as its write-ahead log) is left behind. Unzipping an archive has the same gap: "x.db-wal" lands under its archive name while "x.db" is renamed, so the log no longer stands beside its database. Committed rows that still live only in the log are lost. A database brought in by copy or from a zip should arrive with its companions, under the target database's name. Archive target listings should show only the databases and other files, not the companions.

Today `copyReplacing` writes the source into an `AtomicFileWriter` and calls `DatabaseFileNames::commitReplacingDatabase`, and nothing else. `extractEntry` does the same for each archive entry. Every file entry goes through `relativeTargetOf`, which gives ".db" files their "SQLite.db" name and leaves other entries under their own path. That means an "x.db-wal" entry is treated as an unrelated file. It ends up at its archive name, which no longer matches the renamed database, and SQLite will ignore it or drop it. A copied source has the same problem: its log simply never arrives. In WAL mode the log can hold committed transactions, so both paths can bring in a database that is missing data.

The transfer code in the other module already has `companionsOf`. It now also offers `placeWithCompanions`, which sets the order of the steps. The old target's companions are removed first. When new companions come, the old file is removed and the folder is synced. Then the companions are committed, and the database file last. When there are no companions it falls back to `commitReplacingDatabase`. I want to reuse that rather than write a second ordering. For `copyReplacing` this means: for each suffix `companionsOf(source)` reports, open a writer at `companionOf(target, suffix)`, copy the matching source companion into it, and hand the finished writers over together.

For archives I need to know which entries are companions before walking them. I'll build a small index from the entries. First, record every file entry whose name ends in ".db", keyed by path. Then, for every file entry that ends in one of `companionSuffixes`, look up the path with the suffix stripped. On a match, record the entry as that database's companion and mark its index as a companion. A "-wal" path never ends in ".db", so the two sets can't overlap. A companion with no matching database in the archive stays an ordinary file and is extracted as before. Link entries are ignored here, just as the main loop skips them. The index holds `const Entry*`s into `reader->entries()`, beside suffix `string_view`s. That depends on `entries()` returning a stable reference for the life of the index, which still needs a look. The main loop skips companion entries. `extractEntry` takes the index and extracts each companion pending at `companionOf(target, suffix)` before placing everything.

On edge cases: when overwrite is false and the target exists, `extractEntry` returns early, so the companions are skipped along with the database, which is what I want. The containment check runs over all entries first, and a companion's path shares its database's folder anyway. If a companion fails to extract, the exception surfaces through `entryFailure` for the database entry. Nothing has been committed at that point, because commits only happen inside `placeWithCompanions`.

`archiveTargets` should exclude companion entries. They are not separate targets, and callers probably use the list to decide what exists or what to overwrite.

Tests should cover several cases. A copy of a source with a "-wal" should produce the target plus the target's "-wal" with identical bytes, and rows that were only in the log should be readable. An archive holding "x.db" and "x.db-wal" should produce the renamed database and its "-wal" beside it, and `archiveTargets` should list the database but not the log. A companion whose database isn't in the archive should be extracted under its own name. With overwrite off and an existing target, both the target and its old companions should stay untouched. Replacing a target that has its own stale log should leave only the incoming companions.